The flat ASCII imports (DC, DC/IP, max-min, MT, EM conductivity, TEM, model) and the data and model exports in the File menu do nothing today, and the Import Data button has nothing to offer. Users need to move soundings in and out as plain text files. Every one of these entries should be enabled and working, and the Import Data button should list them. The menu tests should pin this down.

Right now the command table has no entries for the IMPORT* and EXPORT* ids, so COMMANDREADY reports them as not ready. The menu test even expects CMD::IMPORTDATA to stay not ready after RESET_SHELLHOOKS, next to CONTENTS and ZOOM. I plan to add a dispatcher for the flat files, IMPORTFLATDATA, IMPORTFLATMODEL, EXPORTFLATDATA and EXPORTFLATMODEL, in its own command source. Each kind gets an entry in COMMANDS whose readiness is `always`. The synthetic exports are the exception: they depend on SHELL.S.LSYNTH or SHELL.SM.LSYNTH, so they belong in neither test list.

An import changes the data kind just as New Sounding does. So I am pulling the inline mS/m to ohm-m flip out of NEWSOUNDING into CONDUCTIVITYSWITCH(PREVTYPE), and making MENUSFORKIND public, so both paths share them instead of keeping two copies. A cancelled kind dialog or a failed read has to put back the sounding's head and MMFIXED. That keeps the sounding as it was.

The test should require every flat import, IMPORTDATA, and the data, model, smooth and equivalence exports to be ready while the hooks are installed. IMPORTDATA should also drop out of the not-ready list after the reset. I think that is right because its readiness probably comes from the commands it lists, like NEWSOUNDING's, and those are all always-ready now. I still need to confirm how IMPORTDATA's readiness is actually defined. CONTENTS and ZOOM keep being checked as not ready.